Archive paths are accepted even when one of their names is something Windows cannot hold as written: reserved characters, a trailing dot or space, or a device name such as CON or COM1, including "nul .txt". Such an archive extracts one way on Windows and another elsewhere, or fails there. Every name in a path should be held to Windows' rules on every system, so a tree comes out the same everywhere.

Today `IsArchivePath` turns down an empty path, a too-long one, an uncontained one, a "\", a leading name a temporary file may have, and any component that is empty, "." or "..". Nothing stops "a:b", "x.", "y " or "aux.c". Windows refuses these, opens a stream, drops the trailing character, or opens a device. I could check only when extracting on Windows. But then the same archive would be valid on one system and broken on another. So I make it a rule of the format, checked everywhere. I give the check its own function returning an enum of the problem, not a bool, so a caller can say why a name failed. The format comment has to describe the new rule. I am also capping the number of names in a path at `kMostPathNames`, since a reader holds a directory open for each one.

The check runs in this order: empty; then any byte below 0x20 or one of < > : " | ? * \, with bytes cast to unsigned so UTF-8 is not taken for a control character; then a trailing dot or space; then the device stem. The stem is the text before the first dot, with trailing spaces stripped, compared without regard to case. CON, PRN, AUX and NUL must match in full. COM and LPT need exactly one more digit, 1 to 9, or the UTF-8 superscript ¹, ² or ³. Tests should pin down "nul .txt", "CoM1.tar.gz" and "lpt²". They should also check that "com0", "com10", "console" and "conx" pass, and that "a." and "a " are rejected.